The registry export writer's header still uses PascalCase method names: WriteHeader, WriteKey, WriteValue, WriteDeleteKey, WriteDeleteValue and Finish. Free functions and writer classes elsewhere in the project are moving to camelCase, so this header now clashes with the code around it and with its own implementation file. All of its public and private methods should follow the same camelCase convention, and behavior must not change.

RegFileWriter declares its public operations in PascalCase: WriteHeader, WriteKey, WriteValue, WriteDeleteKey, WriteDeleteValue and Finish. Its private helpers follow the same style: WriteKeyLine, AppendEscapedName, AppendHexData, EndLine and Flush. The implementation file is being switched to camelCase for the member definitions and its local helpers such as unitAt, quotedFormCarries, isStringType and appendHexNumber. It also calls rootKeyName. BackupWriter and the backup line helpers are moving the same way. Once the definitions become writeKeyLine, endLine and so on, any declaration left in the old form fails to link or compile. This header has to rename every member to match. ok() and inexact() are already lowercase and stay as they are.

This is a pure rename. Signatures, parameter types, the comments on each method and the members sink_ and unicode_ all stay the same. I am not adding forwarding aliases under the old names, because a mixed API defeats the point of the convention. Every caller of RegFileWriter, probably export code and tests, still needs a look and must switch to writeKey, writeValue, finish and the rest. A missed one fails to build rather than misbehaving. The existing writer tests, updated to the new names, should still produce byte-identical output. That covers the header with its 0xFF 0xFE mark in Unicode mode, the blank line before each key, the deletion forms, the "@=" handling for the unnamed value, and finish() emptying the buffer into the sink.